The model-data generators each carry their own copy of circle-constant and angle-conversion maths. The geometry header defines its own double pi constant, and the character rig has a private degrees-to-radians helper. We want one shared scalar maths header that every generator uses for pi and for angle conversion, so there are no duplicate or drifting definitions. The nature and building asset writers, the mesh builder, the texture painters and the rig should all use that shared source. Generated models, textures and animations must come out the same as before.

The geometry header defines an `inline constexpr double kPi`, and callers use it as a plain value: tuft cards spaced by `kPi * i / 3`, flower stems placed around `2 * kPi * i / 7`, windmill arms at `kPi / 2 * arm + kPi / 4`, and blade keyframes turning by `-2 * kPi * k / 32`. The rig file adds to this with its own `Radians(double)`, which multiplies by `kPi / 180`. The project is moving to a shared `modeldata/scalar_math.h` that the geometry header will include. As I understand it, that header provides pi as a variable template and a `DegreesToRadians` helper. Once the geometry header's own `kPi` goes, every bare `kPi` reference becomes an error. A variable template has to be named with its type argument.

In this file the fix is to write `kPi<double>` wherever pi appears. All these expressions already compute in double, since the results go into `const double` values or into `RotationY` and `AddCard`, which take double angles. So spelling out `<double>` changes nothing numerically. Keeping a local double alias for `kPi` would be shorter, but it would bring back exactly the duplication we are removing. The explicit template argument also keeps each call site clear about its precision.

In the other files, the mesh builder's tube and ellipsoid loops and the texture painters (sand ripples, cliff strata, bark furrows, leaf angles, plank grain) get the same `kPi<double>` spelling. One plank line is long enough that it needs rewrapping. The rig drops `Radians` and calls `DegreesToRadians`. Where the old code passed an integer literal, as in `Radians(5)` and `Radians(-8)`, the new call uses `5.0` and `-8.0`. That suggests the shared helper is templated on its argument type, and an integer literal would probably pick an integer instantiation and truncate. I need to check that every constant argument is floating-point. Elsewhere the arguments already involve `s`, `c` or `std::sin`, so they are double. I also need to check the shared header for any other users of the old `kPi`, and confirm that its pi value matches the old literal exactly.

Because the intent is byte-identical output, the best test is a regression comparison. Generate the assets before and after, and diff the written models, the COLLADA animation for the windmill blades, and the textures. The walk and stand bone rotations should also be compared value for value.